Two places repeat the same job: listing each named place's parts, measuring them all in one walk, and dropping parts that measure nothing. The browser cleanup stops early when cancelled, but cache measurement does not. I want one shared behaviour so both agree and cancel alike.

Today browserParts and measureCaches each build a flat path list from placeParts with a parallel list of owning indices, call measureItems once, and skip anything with bytes below 1. They differ only in small ways. browserParts returns early when stop is already requested, while measureCaches measures regardless. measureCaches also keeps the newest timestamp per cache, which browserParts ignores. I will move the shared work next to placeParts. Each result will carry the owning place index, a CleanupPart, and the measured newest, so both callers can take what they need. Results will come in the places' order. This file then needs the scan/Measure.h include.

If stop is requested before measuring, the result is empty. measureCaches then returns folders.size() caches with no parts, the same shape as before. browserParts uses the index to mark places as used, so a place with no surviving parts must stay unused. A test should pin several things. Zero-byte parts are dropped. Indices stay correct when an earlier place yields nothing. Newest is carried through. A requested stop gives an empty result.